UTF-8 and UTF-16 conversion helpers are copied across several modules, each handling invalid input slightly differently. I want a single shared implementation so every module behaves the same way and a fix only has to be made in one place. This file's code-point appender should use it too.

Today `AppendCodePointUtf8` first maps NUL, surrogates and anything at or above 0x110000 to U+FFFD. It then builds a one- or two-unit `std::u16string`, splitting supplementary values into a surrogate pair, and passes that through `Utf16ToUtf8` only to get the UTF-8 bytes back. That round trip depends on the `Utf16ToUtf8` declarations in UnicodeReader.h and items. Those declarations are moving to a shared Utf header in `files`, so I would have to touch this call anyway. Rather than keep the detour, I will encode directly with `files::AppendUtf8`.

The NUL-to-U+FFFD mapping stays here. The shared encoder probably has to keep U+0000 as a real character, because JSON `\u0000` escapes also go through it. I am relying on `files::AppendUtf8` itself to replace surrogates and values above U+10FFFF. HtmlText's character-reference wrapper makes the same assumption, and I still need to confirm it. This file also needs the `files/Utf.h` include, which I should check.

Tests should cover:
- 0, 0xD800, 0xDFFF, 0x110000 and a very large value all giving EF BF BD;
- 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 landing on the right byte lengths;
- 0x10FFFF encoding to four bytes.